The GUI tests find widgets by object names such as SSCommand3, List1_4, Check1_3, Command1, Label1, TabStrip1, Combo1 and mnuFileDen. None of these say what the widget is, so the walkthrough test is hard to read and easy to get wrong. The widgets are being given descriptive object names like raceDayButton, meetingList4, courseCheck3, goingButton and raceTabs. The walkthrough test needs to follow those names. It also needs to load the sample weekend through the shared, parameterised fixture so it gets the same race-card data as the other race-day tests.

The walkthrough test drives a whole race day from the main window. It opens the race-day selection, picks a meeting and opens its card. It changes the going, goes back, sets a whole meeting to heavy, deletes a meeting, recomputes four meetings and checks the heavy card. Every step reaches widgets through findChild or clickButton using names like "SSCommand3", "List1_%1", "Command3", "Option1_1" and "Label1". Once the windows carry descriptive object names, every one of those lookups returns null. The test then either crashes on a null dereference or fails the first QVERIFY.

The cause is a rename in the widgets, and the sibling tests for race-day selection, race-day rendering and the race card already use the new names. So I am translating names, not changing behaviour. I have to map each old name by its role in this test, not by its old text. On the selection window, "SSCommand1" becomes predictButton, "SSCommand3" becomes deleteButton and "SSCommand6" becomes goingButton. "Command1" becomes recomputeAllButton, "Label1" becomes counter, and "Check1_n" and "List1_n" become courseCheckn and meetingListn. On the card, "Command1" is backButton and "Command3" is goingButton; "TabStrip1", "Combo1" and "SSPanel3" become raceTabs, courseBox and raceTitle. In the going dialog, "Option1_1" is heavyOption and "Command1" is updateButton. On the main window, "SSCommand3" becomes raceDayButton and the menu action "mnuFileDen" becomes raceDayAction.

The trap is that the same old name meant different widgets in different windows. "Command1" was the back button on the card, the recompute-all button on the selection and the update button in the dialog. The new goingButton name also appears both on the selection window and on the card. The lookups are scoped to a parent (card, selection, dialog), so a shared name is fine as long as I look it up on the right parent. I must not find-and-replace blindly. The selectMeeting helper formats its list name from the course number, so it just takes the new prefix.

For the data, I am replacing the bare importSampleWeekend(paths) call with fixture::importSampleWeekend. It gets seed 7 and imported set to fixture::Imported::RaceCards, matching what the race-day selection and render tests pass. Probably the same seed and scope are what the expected values here were built against: three courses on 東京 98/10/03, twelve races, 良 on 京都 11R, "4/4" after recomputing. The race-card test instead uses seed 1998 with results, which would not fit this walkthrough. I should still confirm the fixture's default archive location suits a plain AppPaths built on a temporary directory.

Nothing else in the test's flow changes. The order of steps, the SQL check that no race of D04981004 is left non-heavy, the message text, the dropped D08981004 table and the screenshot file names all stay as they are. The Japanese titles and the window class names "RaceDaySelection", "RaceCardWindow" and "GoingDialog" also stay. The old-name references elsewhere in the GUI tests are being updated alongside this one, and any leftover elsewhere would still need a look.

The test should keep pinning down what it already checks, now against the new names. The main window's race-day button and action turn off while a card is open and come back after it closes. The going toggle goes 良 → 重 and is stored. The whole-meeting heavy setting reaches the database and every tab of the card. Deleting removes both the table and the list entry. The recompute counter ends at "4/4". Because every lookup is dereferenced at once, a mis-mapped name will show up as a failure straight away rather than pass silently.